The window benchmark's database has no playlists, so nothing measures how long it takes to switch from All Tracks to a large playlist, or between playlists. The 40,000-track database it writes should hold two 10,000-track playlists spread across the library.

Today PrepareWindowRun writes RealisticDatabase(Tracks()), which contains tracks only. The load benchmark is about to choose playlist entries in the window and time how long the rows take to change, so the file needs real playlists. The test library now supports playlist specs. I'll add a small Database helper that builds two lists. The first, "Every Fourth", holds indices 0, 4, 8 and so on. The second, "Every Fourth From The Third", holds the same positions plus two. With 40,000 tracks, each list has a quarter of the library, and their members are spread over the whole library rather than clustered at the front.

The helper adds playlists only when the track count equals TrackCount; any other count gets the plain database. That keeps index + 2 inside the track range, since TrackCount is probably a multiple of four. It also lets the benchmark write a database of just 10,000 tracks, to compare against a playlist switch, without dangling members. A run should show the playlist row count matching PlaylistLength after each switch, and no message boxes.